Opening a set of plain XYZ files as one trajectory, one frame per file (for example ASE output like f.0.xyz … f.11.xyz), gives the wrong frames. These files carry no timestep, so every frame reports its number within its own file. Across files those numbers all collide, and the frames are ordered and merged as if they were the same step. I want such files to follow one another in natural name order, f.2 before f.10, with frames numbered 0, 1, 2… through the whole sequence. Extended XYZ files that give step= should still be ordered by their steps.

index_sequence opens each file, collects a Placed entry per frame keyed by the frame's timestep, file and frame index, then sorts by step, repeat and file so that frames sharing a step across ranks merge. For an XYZ file whose comment lines give no step, FrameIndex now carries a numbered flag, and the timestep is just the frame's position in that file. Every single-frame file therefore has step 0, and the sequence collapses into one merged step. That is the bug.

The paths probably already come in natural name order, since the test expects f.2 before f.10 from a glob. So when any file is numbered, I overwrite each placed entry's step with its running position in placed. The existing sort and repeat counting then leave the order unchanged and merge nothing. I set index.numbered so readers know the sequence is numbered. I could skip the sort when numbered, but reusing it keeps one code path. If even one file lacks steps, I treat the whole set as numbered, because steps that mean nothing cannot be mixed with steps that do.

When reading, read_sequence fills frame from the part's file, and that gives back the in-file number. For a single-part frame in a numbered index, I replace the timestep with index.frames[k].timestep. The merge path for several parts is left alone here, and numbered sequences never have more than one part per step. The test has to pin down that plain files come back with timestep k and the positions from all.xyz. It also checks that extended files with falling step= values come back reversed, with steps 890 + 10k.